Retyping selected letters is not a single clean edit today. When the user retypes a selection, the old letters are deleted straight on the document's pieces, and only the shaping of the new text goes through the view's edit mechanism. Undo and redo should treat a retype as one step: undo brings back the original letters exactly and removes the new text, and redo does the reverse. This also belongs to the wider work of making the view's pieces and pen position private, so that commands change them only through the view's own edit and pen-position calls.

Right now `Retype` walks `m_words` itself, calls `StartRetyping` on the first retyped letter and then `DeleteAndPark` on every retyped letter, all before `ShapeText` runs. Only `ShapeText` goes through `ApplyEdit`. So the deletions mutate the composition outside the edit that records the undo step, and undo probably cannot restore the deleted letters as a separate, consistent state. `StartRetyping` also writes `m_penX` and `m_baselineY` directly, and `ShapeText` updates them from inside the edit lambda. With `m_words` and the pen fields leaving the public interface, all of that has to go through `Words()`, `PenX()`, `BaselineY()` and `SetPenPosition`.

I'll give `ShapeText` a sibling, `ShapeTextAfter`, that takes a preparation step run on the words inside the same `ApplyEdit`, before `shaper::ShapeText`. `Retype` passes a step that deletes and parks the retyped letters. The order matters. `StartRetyping` must still read the first retyped letter before anything is deleted, because it computes the pen start from that letter's pen number and position. So I find it first with a small `FirstRetyped` helper, set the pen position, and only then hand over the deletion. `ShapeTextAfter` captures `PenX()` and `BaselineY()` into the shaping input before the edit and sets the pen position from the result afterwards, so the pen is not touched inside the edit. The step is a plain function pointer, so the lambda must capture nothing. That works only if `IsRetyped` and `DeleteAndPark` are free functions, and I still need to confirm that `DeleteAndPark` is one.

There are edge cases. With no retyped letters, the pen start is left alone, as before. One behaviour changes: on a view that is not initialised, `ShapeTextAfter` returns before the edit, so the retyped letters are no longer deleted there. That is probably harmless, but it is worth checking. Tests should pin down that a retype followed by one undo restores the original letters and their flags, and that redo brings back the new text. The undo tests also move to the new accessors instead of public fields.